When a denser source is combined into a tile-store product, a point lookup that is allowed to create nodes does not reliably land on the product node that is nearest the position. Which node it lands on, or whether a new one appears, depends on whether a neighbour is already written or still pending. Source nodes can miss the node that already holds data, so the superseding rule is not asked and the shoalest depth is lost. Every source position should reach exactly one node, the nearest within just under one spacing, stored or pending, as it does for a grid.

Today, with `m_create` set, `KIVOKestrinIter::initialise` runs an exact point query on the store. Only when that query is empty does it call `addNewNode(x0, y0)`, and then it collects pending nodes with `queryNewNodes` over the same point box. `addNewNode` declines to add when a pending node lies within `r * (1 - kOverlapTolerance)` along both axes. It checks this first through `m_pending.anyCloser`. If that grid cannot answer, it falls back to `findNodes` over a box of half a spacing each way and the `sharesArea` test. It returns 0 either way, so the caller never learns which node now stands for the position. It is probably not found by a point-box query when that node sits off the exact point.

So the result depends on state the caller should not care about. A stored neighbour a fraction of a spacing away is invisible to the exact point query, and a new node gets made beside it. A pending neighbour at the same offset blocks creation, but the iterator then may hand back nothing. With a source at 0.7 spacing going into a product at 1, this is exactly the case that loses data. I want one rule: the node at a position is the nearest one closer than the reach along both axes, wherever it lives.

So I split the reach out as `reachOf(r)`, with a guard for a non-positive spacing, and expose it through `nodeReach`. `anyCloser` becomes `nearest` in the pending grid, and it returns the nearest entry instead of a yes/no. Ties go through the grid's own `closer`/`nearer` helpers, so the grid path and the `findNodes` fallback in the new `nearestNewNode` pick the same node. The fallback box now spans the reach, not half a spacing. `addNewNode` gains an overload that hands back the node: the existing pending one if there is one, otherwise the one it just added. The old signature stays as a thin wrapper so other callers keep working.

In the iterator, the create path goes to its own `initialiseCreate`. It asks the store for a reach-sized query that comes nearest first, and takes the first point that passes `closer`. If there is no stored candidate, it adds or reuses a pending node. Otherwise it compares that node with the nearest pending node. The stored one wins on a tie, and when the pending one is strictly nearer, the store iterator is dropped. Either way only one node comes out, so `m_single` makes `next` stop after the first. I could have kept the point query and widened the pending search instead, but then a stored node just off the point would still be missed. Progress steps are set before this branch so it still reports one step.

Edge cases: the positions are non-finite (still refused), and the spacing is zero, where the reach is 0 and only an exact hit counts. A pending count that is out of step with the grid falls back to `findNodes`. Neighbours exactly one spacing apart must stay two nodes, which is what the tolerance is for. Separately, the generic `set` override keeps nothing, yet returns 0, so a caller counts it as done. It should return -1.

The test should build a 20 by 20 source at 0.7 spacing with one shallow node, and combine it with a counting shallower-wins rule into both a grid and a tile store. It should check that every source node reaches a product node, that `Supersede` is called wherever a product node already holds data, and that the shoalest depth survives in both products.